This list grid source file no longer matches the project's formatting style. Several statements are wrapped as if for a narrower line width than the rest of the code now uses. I want the file brought in line with the current formatter output, with no change in behaviour, so that formatting checks stay quiet and later edits to these functions produce clean diffs.

Two places break early, and one runs past the width. The one that runs past the width is the loop in the sorting model that builds the `after` list for `changePersistentIndexList`, whose `push_back` sits on a single overlong line. The other two are the `setCurrentIndex` call in `ListGrid::SetCurrentRow` and the `select` call in `ListGrid::SetRowSelected`. Each of those two is split across more lines than the present width needs. The other sources are probably being reformatted the same way, such as the `DeflatePieces` declaration. So the likely cause is a wider column limit in the formatter settings that this file has not yet been run through.

I will rerun the formatter on the file rather than rewrap by hand, so the result matches what a format check expects. The `SetRowSelected` ternary comes out with deep, awkward alignment. I could pull the selection flags into a local variable to make it read better, but that is a code edit rather than a formatting pass. I leave the expression as it is and accept the formatter's layout. No logic moves: the same calls, arguments and flag combinations stay in place. Nothing new needs testing. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.